The rules code still draws the summary panel itself, so calculation logic is tangled with forms and display. The panel should sit in its own layer, driven by the wizard and question code, while rules only compute. Starting a new design must keep resetting both the windows and the panel as it does now.

Today `nuovoDesign` closes the earlier design's windows and shows `rules::sfondo()`. It then releases the forms, clears the mix data with `azzeraDatiMix` and hands off to `rules::riordinadatiIniziali`. That second half of the step is UI work plus a reset of the initial values. It clears the exposure-class line, closes `frmQuery1` if it is loaded and shows `frmQuery2`. It also calls `riordinaValoriIniziali` and puts the panel's result lines back to their normal colour with `getFine(false)`. Keeping that in rules is what forces rules to depend on the panel. The same pattern shows up elsewhere: `calcolaDatiClasseEsp` and `RipristinaAcRckSel` now return values instead of writing to the panel.

I am moving that sequence into a private helper in this navigation file. The panel now lives in its own namespace, so `sfondo()` comes from there. I am not keeping a rules entry point that includes the panel, because that would rebuild the dependency I am removing. `frmQuery1` may not be open, so it is only unloaded when `loaded` finds it. Any other callers of the old rules function still need a look. A test should pin down the outcome of `nuovoDesign`:
- the exposure-class line is empty,
- `frmQuery1` is closed,
- `frmQuery2` is visible,
- the initial values are restored,
- the panel is not in its final colouring.